When the preferences file names a voice the program does not recognise, startup fails with exit code 2 and the program never runs. A bad saved preference should not lock users out. The program should carry on with the built-in espeak voice, report the problem, and tell the user in plain words why that voice is speaking.

Right now, when no voice is given on the command line, settleVoiceChoice reads the kept preference. If parseVoiceChoice rejects it, the function sets error to "<path>: unknown voice '…' (choose …)". The choice stays empty, so it returns no value. main then writes that error and returns 2. That is reasonable for a typo on the command line, but not for a stale or hand-edited file the user may not remember. The function already falls back to VoiceChoice::espeak when nothing is kept, so falling back on an unreadable value fits how it already behaves.

I will route the technical message through diagnostics.report and add a note that espeak is speaking instead. I will also add a notice out-parameter with a friendlier sentence, which main appends to its existing notice, joined with two spaces. The explicit --voice error path should stay fatal. Other callers of settleVoiceChoice probably need the extra argument too. A test should check that an unknown kept voice yields espeak, a diagnostic and a non-empty notice, and that a bad given voice still fails.